The page cannot show which server port is saved in config.json alongside the port the server is actually listening on. After the user saves a new port, nothing tells them it only takes effect after a restart. The page needs both values, the saved port and the listening port, so it can show when they differ.

Right now save_server_config writes config.json and returns nothing. The page has no command to read the saved port back. The port the HTTP server was started with is a local in setup_app that is captured into the worker lambda, and the app state does not hold it. I'll add a load_server_config command that returns server_port, taken from read_server_port(data_directory()), and listening_port. To get listening_port, setup_app will register a ListeningPort holding the port it starts the server on, via app.manage. I read the saved value from the file on each call instead of caching it, because the whole point is to show the difference after a save. The command runs synchronously because it does only a small file read and a state lookup.

The test in this file registers ListeningPort itself, since the fixture probably doesn't run setup_app. It should pin three things. With no file, server_port is the default, which the expected 7823 implies. After the file is written by hand, server_port follows it. After save_server_config, load returns the new value while listening_port stays unchanged. The test needs to include fstream and lib/config.h.